The reminders window, together with its magnifier icon, is built and loaded as soon as the program starts, even though on most days it never appears. The window should be created only when there is first something to show. Until then the program should not build it and should not read the icon file. Clicking the magnifier must still open the event details window.

Right now `Polaczenia::przypomnienia` loads the magnifier picture with `Obrazek::wczytaj` and passes the ready pixmap into `Przypomnienia`. `Przypomnienia` owns `Tkomunikat komunikat` as a plain member, so the window exists for the whole life of the program. `szczegoly` connects directly to `m_przypomnienia->komunikat`'s `pokazZdarzenie`, which only works because that member is always there. To make the window lazy, `Przypomnienia` has to hold the icon path and build the window on first use. Once the window no longer always exists, this connection can no longer point at it. The obvious fix is for `Przypomnienia` to re-emit its own `pokazZdarzenie` signal, wired up when the window is built. `szczegoly` then connects to `m_przypomnienia.get()` instead. This also keeps it independent of when the window appears.

On this side, the constructor call passes the path from `magazyn.sciezki.program` instead of a loaded image. In `sprawdz`, if the window has not been built yet, the check runs without it, and the window is built only when the result has something to show. The old path still runs once the window exists. A test should check three things. First, an automatic check that finds nothing to show (for example with the day limit used up) leaves the window unbuilt. Second, a manual check builds and shows it, with the expected rows. Third, pressing the magnifier emits `Przypomnienia::pokazZdarzenie` with the event id. Other callers that use `komunikat` as a member probably need a look.